When a replay is launched, the launcher's scripts change the game's own flags and variables, for example by marking a board as replayed. A save made during the replay then stores those changed values. A save made during a replay should store the values the game had before the launch.

Today SaveFlags walks mFlags and mIntVars and writes the live values. It skips "$", "inv_" and in-hand flags, and any false or zero values. A minigame replay plays on the game's own flags, and its card sets marks on them. A save taken mid-replay therefore records the replay's marks as the player's progress. The replay session already answers the save's questions about kept roots and states. It is also the natural owner of a record of what the launch changed and what each value was before.

So in SaveFlags I copy each live value into a local. I then let mReplaySession.GetKeptFlag or GetKeptIntVar overwrite it when the launch touched that name. The existing filters then apply to the value the game had. A flag that did not exist before comes back as false, so it is simply left out. Names the launch never touched, changes the replay makes after the launch, and "$" names keep their live values.

A test should pin that a save writes the pre-launch values for launch-changed names and live values for everything else. It should also check that the replay's end restores those values.